Several modules build SQL text by hand, and each keeps its own small helper for putting a typed value inside a quoted literal. The startup code that looks up a user's task and builds row conditions has its own copy that doubles apostrophes. These copies can drift apart, and no one place defines how a value becomes a literal. I want every module, this one included, to use one shared project-wide way of turning text into a quoted SQL literal. The queries themselves should stay as they are.

This file has a private `literal` function in its anonymous namespace. It copies the text and replaces every single quote with two. It is used in `buscaTarea`, where the logged-in user and the form name go into the `TA_TAREAS`/`TA_MENU` query, and in `condicionDeFila`, where each column value goes into a `nombre = '...'` term joined with AND. The same job is done elsewhere under other names. The numbering code uses `Texto`, the voucher loading code uses `sinComillas` from a `TextoCelda` header, and the account lookup uses a `TextoEnLiteral` from `ClausulasSentencia` plus a wrapper that adds the surrounding quotes. Each copy is small, but together they are several definitions of one rule.

I'm adding a shared `db/Literal.h` with `db::TextoEnLiteral`, which escapes only the inside of a literal, and `db::Literal`, which also adds the quotes. Here I only need the escaping form, because the surrounding SQL already supplies the quotes and the `%` for the LIKE. I'm not folding the quotes into the call, because that would mean rewriting each concatenation. Swapping one function for another leaves the SQL text the same as long as the shared function doubles apostrophes exactly as `literal` does. I'll delete `literal` so no second copy stays behind.

The other helpers get the same treatment, and the includes and definitions they leave behind get cleaned up. Before calling `Texto`, `sinComillas` and the old lookup helper equivalent, I need to check their actual bodies, since any trimming or other transformation they do would change behaviour. A test should check that a value with one or more apostrophes comes out doubled, that an empty string stays empty, and that text without quotes passes through unchanged.